Every window of the program shows Qt's generic icon in its title bar and in the task switcher instead of the program's own icon. Each window should carry the program's icon, crisp both at small title-bar sizes and at large task-switcher sizes, so that users can tell the program apart at a glance.

Today the windows test pins down what every window shares: its caption, a fixed client size, no owner, captions that fit, and no default or auto-default button. Nothing gives the application a window icon, so dialogs fall back to the platform default. The simplest fix is application-wide: build a QIcon from the icon PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, and set it with QApplication::setWindowIcon inside applyLookAndFeel, where fonts and style are already set up. Then every top-level window inherits the icon, and no form has to call setWindowIcon itself. Because the icons live in a static library's resources, Q_INIT_RESOURCE(icons) has to be called first, or the files won't be linked in and the icon will quietly come out empty.

In the test, I add to the shared per-window checks that the dialog's windowIcon().availableSizes() includes both 16×16 and 256×256. Those are the title-bar and task-switcher ends of the range. They catch both a missing resource and a file set loaded without its extremes. I also update the class comment to list the icon.